When the folder settings hold more items than the limit, saving cuts the list at the limit. The cut can land inside a level, leaving a group with none of its children or separators with nothing after them. The saved list should always be well formed, just like one the window writes, so that readers never meet a group without its level and pressing OK again gives back the same list.

Today `SettingsTree::Collect` gathers every level. If `out.items.Size()` is over `kMaxFolderItems`, it truncates to that count and calls `host_.ReportTooManyItems()`. It never checks where the cut fell. The last kept record can be a Group whose children went past the limit, or a Separator. Both leave the list open.

I'll tidy the tail right after truncating, and keep the report. Working backwards, I stop at a Folder or Placeholder. Anything else I drop. If the record that is then last is a Group exactly one level above the dropped record, that group has lost its whole level, so I append a Placeholder at the dropped record's depth and stop. The list already got shorter by one, so the append keeps it within the limit. I don't want to drop the whole group, because that throws away the group itself. Cutting back to a group boundary could also lose more than needed. Empty groups are probably written with a placeholder anyway, which is why the placeholder fits here.

The tests should fill 998 folders and then add a tail. A nested cut should end as G(0) followed by Ph(1). A separator followed by a cut group should reduce to nothing. A group that already has a kept child should stay unchanged. In every case the report should fire exactly once.